Several translator errors that read like Oracle errors carry no matching error number. Failures such as "ORA-00913: too many values", "ORA-01705: an outer join cannot be specified on this column" and the PLS-306 argument-count error are thrown with code 0, so callers that check the numeric code see nothing useful. Where a code is set, the number is typed twice, once as the code and once in the message prefix, and the two can drift apart. Every numbered error should carry its Oracle number, and its message text should stay as it reads today.

Right now `Generator::fail(offset, what)` always throws `Error(0, what + " at " + position)`. Many call sites pass a message that already starts with an Oracle prefix: "ORA-00913: too many values" in the `InQuery` case and in `scalarSubquery`, "ORA-01705" for an unconsumed outer join marker in `name`, and "ORA-06553: PLS-306" for wrong argument counts in `name` and `call`. So these errors report code 0 while the text claims a specific number. Other sites throw `Error` directly, for example `Error(904, "ORA-00904: ...")` at the end of `call`. They get the code right, but they repeat the number by hand in the prefix.

The cause is that a number and its "ORA-NNNNN:" prefix are two separate facts that people keep in step by hand, and `fail` has no way to take a number at all. I want one place that takes a number and a bare message and produces both the code and the prefix. `Error::numbered` is meant to do that, and the other files are converted to use it for the 6550 procedure errors, the 1719 and 1468 outer-join errors, and the runtime argument-count check. Here I add a second `fail` overload that takes a code and throws through it, so the position text is still appended in one place. I keep the old code-less `fail` because some messages are this translator's own and have no Oracle number, such as "name with more than three parts" and "is not a function". Those should keep code 0. I could instead parse the number out of the message prefix, but that keeps the duplication and makes the code depend on string layout. I could also give every call an explicit code, but that would force a fake number on the unnumbered messages.

Edge cases: the prefix has to come out zero-padded, so that 913 gives "ORA-00913" and 6553 gives "ORA-06553". I need to check that `numbered` formats it that way, or existing message text will change. For PLS-306 the "PLS-306:" part stays in the message body after the ORA prefix. The insert path in the other file now calls `fail` twice in a row and relies on the first call not returning. That depends on the new overload being treated as noreturn, and I should check that it is declared consistently with the old one in the header.

Beyond this file, the header needs the new overload, and the query, insert and procedure-call code are converted the same way. The runtime argument check builds its error through `numbered` as well, so compile-time and run-time PLS-306 errors match. Any remaining hand-written "ORA-" literals in the project still need a check.

Tests should pin down both sides for several paths: an IN subquery with two columns gives code 913 and the message "ORA-00913: too many values at …". A stored function called with the wrong argument count gives 6553 with the PLS-306 text. An unknown function gives 904. An unconsumed outer join marker gives 1705. They should also confirm that unnumbered translator errors still report code 0 and that message strings are byte-for-byte what they were.